Today QuorVBoy keeps only one imported DAT, stored beside the program, and importing another one replaces it. Users want several DATs kept per user, so that cartridges are identified against all of them. Any store left beside the program by an older install should still be used.

The catalogue header declares one call, addStoredDat, which takes a single store path: the "QuorVBoy.dat.db" file beside the program. It adds that DAT's images, and the DAT's name wins where an image is known to both. Identification therefore sees at most one DAT. The DAT side is gaining a per-user folder holding one file per DAT, along with storedDatFiles, which lists the legacy file first and then the user's files sorted by name. The catalogue needs a single entry point that walks that list. I'll add addStoredDats(catalogue, programDir) and have it return how many DATs it added. I'll also let addStoredDat accept a folder, so the existing call can load a whole store folder by name.

Keeping each DAT in its own file avoids rewriting one merged store on every import, and it makes "dat remove NAME" a single file deletion. The programDir argument must end with its separator, because storedDatFiles concatenates the store name onto it directly. An empty user store directory, which happens when neither XDG_DATA_HOME nor HOME is known, has to yield only the legacy file. A damaged file should be skipped and left out of the count. The callers that call addStoredDat today probably need to move to the new call. A test should check that a legacy store plus one user DAT counts 2.